The benchmark tool times only one query per run. Comparing alternatives, such as two shapes of a view query, means starting it several times, and then the figures come from different processes and warm-ups, which makes them hard to compare. I want to pass several queries in one invocation and get a time and row count for each. I also want an optional way to see SQLite's query plan for each query before its time, so I can tell why one is slower.

Right now `run` looks up the first `--query` with `indexOf`. If a SQL text follows it, the tool times that one query through `readAll`, prints milliseconds and rows, and returns at once. Any later `--query` is ignored. To take more than one, I loop over the occurrences. Each search starts after the previous flag and its argument (`at + 2`), so a SQL text that happens to read "--query" is not taken as a flag. A trailing `--query` with nothing after it stops the loop, as before. The early return has to move after the loop, behind a flag that records whether anything was timed. That way, when there is no usable `--query`, the tool still falls through to the default benchmark. Keeping everything in one run is the point: all the readings share one connection and its caches, and the same `repeat` count.

For the plan, I prepare `EXPLAIN QUERY PLAN` plus the query with the existing `Statement` wrapper, and print column 3, the detail text, indented. This happens before the timing, so the figure still covers only `readAll`. `--plan` is just another flag checked with `contains`, which fits how the other options are parsed. The usage comment needs updating for the repeatable `--query` and the new flag. To check the change, two `--query` arguments should give two timing lines. One `--query` should behave as before. `--plan` should put plan rows above each timing line. A bare trailing `--query` should still run the default benchmark.